The dump command loads a project without saying anything about load warnings, such as a machine that is missing, and it cannot be told to refuse such a project. The render-style commands already accept `--strict` to fail on warnings. Dump should report load warnings the same way and accept `--strict`. That way, scripts that dump JSON or waves can catch partially loaded projects instead of quietly exporting incomplete data.

Right now `Dump` calls `studio.LoadProject` directly, and the command's callback ignores the `CommandConsole` it receives. Any warnings from loading are therefore invisible, and there is no way to turn them into a failure. The other commands go through `LoadForCommand`, which takes the console and a strict flag and counts warnings, and they report them afterwards with `ReportLoadWarnings`. I want dump to use that same path. So `Dump` takes the console, loads with `options.strict`, keeps returning 1 when the project is null, and calls `ReportLoadWarnings` after the JSON has gone to stdout. Reporting after printing keeps the note separate from the JSON. I still need to check that it writes to stderr and not stdout, or it would corrupt piped output.

The option helper `AddLoadOptions` registers `--strict` together with `-q,--quiet`. Dump shows no progress line, so a quiet flag would do nothing there. I'll split out `AddStrictOption`, have `AddLoadOptions` call it so existing commands keep the same flags, and register only `--strict` on dump. The new function also needs a declaration in `CommandOptions.h`, which dump now includes. Tests should check three things: dumping a project with a missing machine still prints the JSON and mentions the warnings; `--strict` makes it exit nonzero; and `--quiet` is rejected by dump.